The journal window's CSV export writes the raw database form of each entry: times like "2026-11-30T10:00:00Z", internal field values and English column names. It looks nothing like the table the operator is filtering, and a spreadsheet shows the Cyrillic as garbage. The export should hold what the window shows, as it shows it: the table's own column captions and cell texts, one line per shown row, readable in a spreadsheet. The reach label should also give its starting date the way the date boxes do, for example 30.11.2026, and say so after an export.

Right now the export button runs the journal's entries through `kv::journalCsv`, and the shop path prefixes each `kv::journalCsvLine` with the PC name. The output is the storage form. The header starts with names like `time_utc`, times are UTC ISO strings, and there is no byte order mark. The test in this file only checks that the file equals `kv::journalCsv` over the filtered entries, so it fixes that raw format in place. The reach label also prints "с 2026-11-30", while the date boxes show dates as 30.11.2026.

I want the export built from the model's own view. Each exported column takes the same text the table displays, through a static `shownText(entry, column)` on `JournalTableModel`. The captions come from `headerData`. The file starts with a UTF‑8 BOM and uses CRLF line ends. Cells still pass through `journalCsvCell`, so a caption with a comma, like "Длительность, с", gets quoted. For the shop, the PC column goes first, and the paging loop gives way to the server's `forEachEntry` callback. I could reformat inside `journalCsv` instead, but that function describes the stored form, and the window already owns the display texts. Reusing them keeps the export and the table from drifting apart. The reach label gets a small date formatter in dd.MM.yyyy style. After a successful export it reports "Записано: …".

For the test, I stop comparing against the core serializer. I check that the file begins with the BOM plus the exact Russian header ending in CRLF. For every model row, a line must begin with that row's displayed time and result. The number of newlines must equal rowCount + 1, which also catches any message text that would otherwise bring a bare line break in. The label must start with "Записано: ". I need `<algorithm>` for `std::count`. The shop test elsewhere changes the same way, to the "ПК,Время," header and local-time cells.